On Windows, when the program is started by a bare name (typed at a prompt and found through the search path), it cannot find its own directory, because the bare name is kept as is. Anything it expects to find beside itself is then not found, while the same start works on POSIX. It should locate itself reliably on Windows as well.

Today, when no configuration is given, `run` takes `argv[0]` and only resolves it when `platform.search_path` is set. The `windows` Platform has that flag false, and the Windows branch of `locate_program` returns `program` unchanged anyway, so a bare name stays bare. I could copy the POSIX PATH walk, but Windows also looks in the current directory, appends extensions and has other lookup rules, so imitating it would be fragile. The system already knows where the running executable lies, so I'll ask `GetModuleFileNameW`. The flag no longer means "searched through PATH", so I'll rename it `locate_bare` and set it true for `windows`, then update the header comment to match.

Edge cases: a name containing `\`, `/` or `:` is already a path and is returned untouched. `GetModuleFileNameW` returns the buffer size when it truncates, so I start at `MAX_PATH` and double until the result fits. A return of 0 means failure, and then I fall back to `program`. The rest of the code works with narrow strings passed to `fopen`, so the wide path is converted to the ANSI code page through the shared `code_page_text`. Characters outside that page probably turn into `?`. The existing `max_program_path` check still applies afterwards. A test should check that a bare name resolves to a path ending in the test executable's name, and that `bin\lyricrtf` comes back unchanged.